The status server and notifier classes are referred to unqualified in the daemon's main file and in the notify tests, as if they sat in the global namespace. They belong to the service layer and should be named that way wherever they are used, matching how config and session code is already qualified. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the main file builds `StatusServer server(board)` and `Notifier notifier(board)` with bare names in both `RunPoolMain` and `main`. The `StartStatus` helper takes a bare `StatusServer&`. Everything else around them is already qualified: `session::LuBoard`, `session::LuEntry`, `config::gDebug`, `config::DebugOpen`. I am placing these two types in the `service` namespace, so every unqualified use stops compiling. I could add a using-declaration at the top of the file to keep the short names, but that would hide which layer the types come from. That goes against the explicit-namespace style the rest of the file follows, so I am qualifying each use instead.

Five places in this file need the prefix: the `StartStatus` parameter, which wraps onto a second line to stay within width, and the two constructions in `RunPoolMain` and in `main`. The notify test calls the static `Notifier::Run` several times, and each call becomes `service::Notifier::Run`. A couple of those calls have to be reflowed because they grow too long. Nothing else about the logic changes: the early return when the address is empty, the error path, and the cleanup on failure in `main` all stay as they are. Other files that name these classes probably need the same treatment, and I still need to search for them. The existing notify tests, such as the timeout, exit-code and environment checks, should keep passing unchanged. That is enough to show the rename altered nothing.